The libgit2 call helpers have names that do not say what happens when the loaded library lacks a function. One family of calls treats a missing entry point as a failure, and the other quietly goes on without it. At a call site like `GIT_CALL(...)` next to `GIT_NEED(...)`, a reader cannot tell which is which without opening the macro definitions, and that makes it easy to pick the wrong one. The path-kind enumerators also break the project's `k`-prefixed constant style. I want names that state the behaviour and a consistent enumerator style, with no change in behaviour.

The git-backed host functions reach libgit2 through macros on a `Libgit2Binding`. `GIT_NEED` wraps calls whose entry point the operation cannot do without: opening the index, peeling HEAD, looking up commits and trees, and writing the tree. `GIT_CALL` wraps calls whose absence is probably tolerated: `git_index_write`, `git_reset_default`, `git_index_remove_bypath`, `git_branch_create`, and `git_repository_state`. `GIT_NEED_ENTRY` fetches a function pointer that the caller then checks against nullptr. `GIT_ENTRY` and `GIT_HANDLE` fill other roles. The difference between the first two is the whole point, but the names do not show it. "Call" and "need" read like synonyms, so nothing at a call site says that one of them skips.

The cause is naming, not logic, so I want to rename and leave the semantics alone. `GIT_NEED` becomes `GIT_CALL_NEEDED`, and `GIT_CALL` becomes `GIT_CALL_OR_SKIP`. Both now start with the word "call" and end with the policy for a missing entry. `GIT_NEED_ENTRY` becomes `GIT_NEEDED_ENTRY`, to match the past-participle form. I considered merging the two families into one macro that takes a flag, but that makes every call site longer. It also turns the choice into an argument that is easier to get wrong than a name. Leaving `GIT_ENTRY` as it is also seems right. It returns a pointer the caller checks, as the checks on `git_index_add_bypath` and `git_index_remove_bypath` against nullptr do, so its meaning is already clear.

In the same pass I am bringing `PathKind` in line with constants like `kCallFailed`. `Directory` becomes `kDirectory` and `Missing` becomes `kMissing`. The other enumerators, and every switch over the result of `path_kind` or `work_tree_path_kind`, probably need the same treatment. I still have to look up the enum definition to find them all.

The edge cases are the places where the skip result is compared against a value. In `start_checkout_from_merged_index`, the state call's result is compared to `GIT_REPOSITORY_STATE_MERGE`. In `find_path`, the index lookups are compared to 0. These comparisons depend on what the skip form returns when the entry is absent. Because I am only renaming, that value does not change. Still, I will re-read the macro definitions to confirm that each call site's choice of policy was intended and not an accident of the old confusing names. If I find a site that looks wrong, I will handle it separately instead of folding a behaviour change into this rename. `find_first_parent` is another subtle site. It calls through a `GIT_NEEDED_ENTRY` pointer directly, and it has different error-reporting rules depending on `second_follows`. That logic stays as it is.

Beyond this file, the macro definitions need renaming in the binding header. Every user does too: the branch, merge and status code and anything else that includes the header. Any documentation comment describing the macros should be updated as well. I will search for leftover uses of the old names, because one missed use is a compile error. I would rather get that error than keep the old names as aliases, which would leave the ambiguity in place.

For tests, the main check is that everything builds and the existing git test suite passes unchanged, since no behaviour should differ. Beyond that, a test with a binding that lacks an optional entry point such as `git_index_write` would be useful. It would confirm that the skip form still lets the operation continue. A companion test with a needed entry point missing should report failure. Together they pin down the two policies that the new names describe.